The test helper that announces readiness polls for CORBA operations every 10 ms for up to a minute instead of waiting on them. Test waits across the suite should wake on the event itself rather than sleep in loops. Polling wastes time and adds jitter to the tests.

In sayReadyWhenWaited, the web path already blocks in webService->WaitForRequests(3). The CORBA path does not. It keeps its own one-minute steady_clock deadline, walks corbaService->Operations() in a loop, and sleeps 10 ms between passes. It looks for a name that starts with "Get" but is neither GetDevice nor GetDeviceList. GiopPeer already has the asked_ condition variable, and WaitForOperations(count) waits on it for a minute. So the clean fix is a sibling on GiopPeer that takes a predicate and waits until std::any_of over operations_ matches. That keeps the locking inside the peer, which avoids copying the list and sleeping in a loop from the caller.

With that in place, both branches reduce to one boolean, and sayReady is called only when it is true. Behaviour stays the same: readiness is never reported after a timeout, and the limit is still one minute. The <chrono> include then becomes unused here. The predicate must still exclude GetDevice and GetDeviceList exactly. A test should check that readiness comes promptly after the first qualifying Get operation and never after only the excluded ones.